The chart only has a bottom axis and a left axis, and every series is plotted against the left one. A series set to use the right vertical axis gets no axis on the right side of the plot, and its values are scaled together with the left-axis series. Such series should have their own vertical axis on the right, with its own range, ticks, labels and title. That axis should appear only while an active series uses it.

Right now TChartAxis knows whether it is horizontal and nothing more. So a vertical axis always lays out its bands by growing `r.Left`, its line sits on the plot's left edge, and its labels and rotated title are drawn to the left. The layout and the painter loop over only BottomAxis and LeftAxis, and the automatic range of a vertical axis takes in every counting series. I want a third axis object that is built on the same code, not a separate class. So I'm adding an `otherSide` flag to the constructor, defaulting to false so that existing callers keep compiling. I force it to false for horizontal axes so that only vertical axes can be right-hand ones. PosLabels and PosTitle keep meaning the inner edge of their band. The painter then draws labels just past that edge, and ticks, line and title outward to the right.

Some other parts have to change to match. The band code should shrink `r.Right` for this axis. CalcDataRange and ApplyPixelMargins should skip series that belong to the other vertical axis. The right axis gets its own map span and sets posAxis_ to `r.Right`, and it is shown only while some active series uses aRightAxis. Tests should check that a mixed chart gives separate ranges to the two vertical axes. They should also check that the right axis is hidden when no series uses it, and that its labels and title come out right of the plot.